Reading sources costs more system calls per file than it needs to. Every read that lands exactly on the expected size makes an extra size query, even when the reader goes on to read the end of the file, which already shows whether the size changed. When thousands of small files are archived, that extra work adds up. Growth or shrinkage of a source during reading must still be reported exactly once, including for readers such as the tar writer that stop at the expected size and never read to the end. The test must pin down when that report happens.

Today `KeepsExpectedSize` handles three cases. A read that ends past the expected size fails. An empty read before the size fails, because the file shrank. When a non-empty read ends exactly at the expected size, it asks `file_.GetSize` for the current size and fails the read if that differs. The last case exists for readers that trust the size and stop there. It runs for every reader, though, and a reader that reads on to the end does a size query and then an end-of-file read that would have told it the same thing. For a small file read in one piece, that is a whole extra call per source.

I want to move the size query to the point where the stream is released, and make it only when it is still needed. That means an expected size is set, nothing has been reported yet, the position is exactly at the expected size, and no read returned the end of the file there. To track the last condition I record `endSeen_` when an empty read happens exactly at the size. A reader that stopped early, or whose read failed, is left alone, because its position is not at the size. I also pull the report-once logic into a small `ReportChange` helper, so the read path and the release path cannot report twice.

I could keep the check at the size and only skip it when the read was short. That still costs a call for every reader that happens to read in pieces that land on the size, and it cannot tell a trusting reader from one that is about to read on. Release is the one moment when I know the reader is done. There is a cost: a trusting reader no longer gets a failing read. Its last read succeeds, and it learns of the change only through the callback when it lets the stream go. The header comment on `ExpectSize` has to say this, since it currently promises the check when the size is reached.

The check runs in a new destructor. The library releases streams on its own threads, so nothing may escape from it, and the `onChange` callback is caller code that could throw. I wrap the check and swallow any exception. A report that could not be made then leaves the change unreported, though a failed size query itself reports it. The callback may now run on whatever thread drops the last reference. The reporting callers probably tolerate that, but it is worth a look.

In the same spirit I drop the `stat` before opening in `OpenRegularFile`. The non-blocking open, followed by a type check on the opened descriptor, already covers FIFOs. `ENXIO` from the open maps to not-supported, for sockets and devices without a driver. `O_NONBLOCK` stays set, because clearing it costs two calls per file and changes nothing for a regular file. The comment there should say that callers which must not open a device at all check the name's type first.

The test helper `ReadAll` has to release the stream before it returns the count, so that a report made at release is included. It should keep the last read's result rather than returning from inside the loop. The table then needs two columns, because the result and the report no longer go together. Rows where the reader stops at the size after the file changed ("longer, reader stops at the size" and "grew while read, reader stops at the size") should show the last read as S_OK with one report. Readers that go to the end still fail with E_FAIL and report once. Unchanged files report nothing, including the stop-at-size row, which checks that the release query finds no difference.